The comparer's header calls a list of owned file records an "image list", which is a misleading name in a tool whose files are audio recordings. The engine's list of files and the lists built on the command line are the same kind of list, and the comparer works on them directly. I want one name for this list type that says what it holds, used the same way in the comparer, its tests and the benchmarks. This should be a pure naming change with no difference in behaviour, so that readers and new code stop inheriting the image wording.

Today the header defines TImageList as a vector of unique_ptr to TDImage. TCompareTable, TListComparison, TOrderedPairs and TComparer all take or store that alias. TComparer stores it as a pointer, and the others store or take it by const reference. The tests build their file lists as TImageList, and the benchmark keeps its synthetic library in one too. What the comparisons actually receive is the engine's Files, or a list made the same way from the command line, and those are file records of recordings. The "Image" part of the name no longer fits. Renaming TDImage itself would reach into far more code, so I am keeping this step to the list alias.

I will keep an alias rather than write out the full vector type in every signature. The comparer's constructors and members read much better with a short name. I am giving the alias a one-line comment that says such lists own their records, as the engine's Files and the command line's lists hold them. I am not keeping the old name as a second alias. Having two names for the same list is exactly the confusion I want to remove. So every use has to move over, including ComparePartners and the TCompareTable, TComparer, TOrderedPairs and TListComparison definitions, the comparer tests and the benchmark's TSynthetic and TPlainTask. I still need a search across the project for any other use I might miss.

The new name is longer, so a few lines need rewrapping. These are the TOrderedPairs constructor, the comment alignment on TComparer's List and File members, the test that declares its four raw pointers through value_type::pointer, and the make_unique call in SyntheticFiles. The underlying type stays identical, so nothing converts and no layout changes. A benchmark that binds references to the engine's own Files, Groups and Folders keeps working against the same vector type. The only risk is a build break where an old spelling survives, and the compiler will catch that.

No new test is needed. The existing comparer tests should compile with the new name and pass unchanged. These cover identical recordings grouping in either task order, invalid fingerprints never joining, thresholds, self-scan folders, target mode and ordered pairs. If they pass, that pins down that the rename changed nothing in behaviour.